The Poisson solver and its multigrid carry leftovers that nothing uses any more: the memory-size reports on the solver, the multigrid and each level, the solver's last-iteration count, and the width, height and cell-count getters on the span finder. The solver also works out where the active cells lie on its own, although its multigrid already does the same for the finest level. The level code keeps two copies of the per-column stencil. I want one source for each of these and the dead surface gone, with the solver's results unchanged.

Today CGridPoissonSolver::Prepare runs m_spans.Find over the active mask and then hands the same mask to m_mg.Build. The finest CMultigridLevel probably builds its own CGridSpans from that mask, so the solver holds a second copy of the same spans. It also stores m_width only for that purpose. Bytes() exists on the solver, on CGridMultigrid and on CMultigridLevel, and LastIterations() reads m_iterations, which doubles as the loop counter in Iterate. As far as I can tell nothing reads any of these, and the Width, Height and Cells getters on CGridSpans look unused too. I still need to grep the whole project to be sure before I delete them.

For the spans, I will have the level expose Spans(), and CGridMultigrid will forward the finest level's copy through m_levels.front().Spans(). ForEachSpan then walks m_mg.Spans() in place of m_spans, so m_spans, its Find and its Release all go from the solver, and so do m_width and the CGridSpans include in the header. One edge case matters here: front() on an empty m_levels is undefined. That is fine only because Prepare calls Release whenever Build fails, so ForEachSpan must never run without a successful Prepare. I should check that Solve and Iterate keep that guard. I also need to confirm that the finest level's spans use the same test as the old predicate, m_active[i] != 0, because if the level trimmed or padded them differently, the solver's passes would cover different cells. Once LastIterations is gone, m_iterations becomes a plain local loop variable in Iterate. Product gets a template over the element type so it reads either the float or the double planes. Its active check and arithmetic stay the same.

In the level file, ColumnStencil is returned by StencilOf, and then SmoothColumn and ResidualColumn copy it field by field into an anonymous-namespace Stencil<kFinest>. Only that copy carries the Product, Inverse and OnRegion kernels, plus __restrict on every pointer. StartColumn even builds an empty Stencil<true>{} and discards it. I will move the three kernels onto ColumnStencil as member templates on kFinest, and make SmoothCells generic over the stencil type. Inside SmoothCells the type is dependent, so the calls need the a.template Inverse<kFinest> form. ResidualColumn holds a concrete ColumnStencil, so plain a.OnRegion<kFinest> is enough there. The dummy object in StartColumn goes away.

Another option is to keep Stencil<kFinest> and make StencilOf return it directly. That would tie the level's private struct to a namespace-local template and keep the kFinest split in the data, even though only the functions differ. One struct with templated accessors is simpler.

The cost is that the struct's pointers lose __restrict. The loops still carry #pragma GCC ivdep, and f, u, uL, uM, uR, d and dOut are still __restrict at the kernel boundaries, so the compiler probably vectorises them as before. I will read the generated code for the smoothing and residual loops to confirm, rather than assume it. The finest-level formulas, 4u minus the four neighbours with a 0.25 times mask inverse, and the nine-point form with inverse[y] on coarser levels, must stay exactly as they are. The comment on ColumnStencil should say that the kernels read it in loops meant for vectorisation.

Tests should pin the solver's output: solutions and convergence must come out bitwise identical on a few masks before and after. Those masks should include a region with empty columns, a region touching the grid edge, and a multi-level case. The suite should also check that SimulateNonConvergence still drives the fallback, and that a failed Prepare followed by Release leaves no spans reachable.